The built-in services (event, window, webview, menu, process, app, os, shell, log, path, resources) each check their arguments by hand. A wrong argument gets a vague "missing or invalid argument" text, while the file-system commands already answer with the precise "invalid args `key` for command `cmd`: …" form that pages expect. Every page-visible command should report bad arguments in that same form. Malformed numbers (an out-of-range exit code, a non-integer log level) should not break a call. A dialog should not hold a thread while it waits for the user.

Today `TableService` hands each handler the raw `Invoke`, and the handlers dig into `c.args` themselves. A local `text_arg` throws a plain `std::runtime_error` with "missing or invalid argument `key`". `label_arg` quietly falls back to the caller's window. `monitor_from_point`, `menu|new`, `process|exit` and `log|log` each have their own ad-hoc checks. The path service has a second copy of `text_arg` and a `texts_arg`. `rid_arg` has a third wording. The fs commands have their own private `Args` class with the proper message shape. So the same mistake produces different texts depending on which plugin a page calls.

The cause is that there is no shared decoder. My fix is to promote the fs plugin's decoder into a common `korbi/args.hpp` and give every `TableService::Fn` an `Args` built from `call.args` and the command name. I will route the call through a `settle` helper so that a thrown `CommandError`, or an argument failure, becomes the reply instead of escaping `invoke`. I prefer this to patching each `text_arg` to print the new wording. That would leave four decoders drifting apart, and the fs one already encodes the rules I want: a bytes payload where a map is expected, missing required keys, and `describe_unexpected` for type errors. The hand-rolled failures in `monitor_from_point` and `menu|new` then go through `a.fail` with `invalid_type`, so they read like serde-style "expected a number" or "expected a map" texts. The `items` check becomes "for field `items`, expected a sequence". `rid_arg` takes `Args`, reads a `u32`, and rejects `0` with its own "invalid value" text. Plain runtime failures such as devtools, the host name and the shell link check become `CommandError`.

Some edge cases change behaviour, and I want them to be deliberate. `emit` and `emit_to` used `c.args.value("payload", Json())`, which probably throws a JSON type error when `args` is not an object. They now look the key up through `Args`. For `process|exit`, `get<int>` on a huge integer would overflow, so I read it as `int64_t` and clamp it to `INT_MIN`/`INT_MAX`, still defaulting to 0 for non-integers. For `log|log`, `value("level", 3)` likely throws when a page sends a string or a float. Now a non-number falls back to 3, and the value is clamped to 1–5 as `int64_t` before it indexes `kMap`. A non-string `label` used to fall back silently. With `optional_text` it probably becomes a type error, which I think is the more honest answer, but I need to confirm how the shared `optional_text` treats null.

The dialog service must not keep using `TableService`, because the table returns a value synchronously and the thread waits until the user clicks. I will give it a small `Plugin` of its own that passes `call.reply` to `app_->dialog`, so the shell answers when the dialog closes. Unknown commands, or a missing `app_`, fall back to `Plugin::invoke`. This needs `App::dialog` to take a reply instead of returning `Json`, and every implementation and mock of it must follow.

Beyond this file, the path service loses its `text_arg`/`texts_arg` and moves its body into a `run` method wrapped by `settle`. The resources service's close handler does the same. The fs plugin drops its private `Args` in favour of the shared one, and the `utf8_lossy` helper moves to a shared text header. I still need to check every other caller of `rid_arg` for the new signature.

Tests should pin the exact texts: a missing `event`, a non-string `path`, a bytes payload to a keyed command, `options` that is not a map, an `items` that is not a list, `x` that is not a number, and rid `0`. They should check that `exit` clamps a huge code and defaults a float to 0, that a string `level` logs at info, and that a dialog reply arrives only once the shell settles it.